With more than nine windows open, the Window menu's "More windows" dialog numbers them differently from the menu. When the active window is beyond the first nine, the menu shows it as item 9 but the dialog lists it elsewhere. Both should use one numbering.

The Window menu lists a limited number of windows. When the active window would fall past the ninth slot, the menu probably shows it in slot 9 instead. The "更多窗口(&M)..." action builds its list straight from `mdiArea_->subWindowList(QMdiArea::CreationOrder)`, so the dialog keeps strict creation order. The same window then has one number in the menu and another in the dialog. The existing test even expects the dialog's 9 to be a different window than the menu's 9.

I would rather reorder the dialog's list the way the menu does than change the menu. I find the current sub-window with `indexOf`. If its index is 9 or more, I move it to index 8, which shifts the windows in between down by one. An index below 9 or -1 (no current window) leaves the list alone. `all` becomes non-const so it can be reordered. I still need to check that the chosen index is looked up in this same reordered list and not in a fresh one. The test should check that `windowChoices[8]` is the active window's title, and that answering 8 activates that window when it sits further back in creation order.